Every menu screen (title, challenge select, world map, options, map menu, stage menu) draws its cursor by blitting straight from the cursor picture, each with its own copy of the source offsets and cell sizes. The large cursor sits at 0 and the small one at 64, with a "chosen" variant at 80. This repetition makes the cursor art hard to change and easy to get wrong on one screen. The title screen also repeats the same two-step setting of play mode and ranking flag for every mode. I want cursor drawing and play-mode selection expressed once so the screens stay consistent.

Right now the title scene's MenuPhase reads g_MenuCursor.Top() and blits a 32×32 cell from g_BmpSD[kCursorPicture] at source (0,0). DrawSlotList does the same with a 16×16 cell at source (64,0). The challenge, world map, option and map menu scenes and the stage menu drawing each carry their own copy of these blits. The option edit view and the map menu save confirmation also blit a 16×16 cell from x 80 for the row that was already chosen. The numbers 0, 64 and 80 and the sizes 16 and 32 are what identify which cursor is meant, and they sit scattered across files with nothing tying them together.

I plan to name the cells once, using a CursorCell enum with kLarge, kSmall and kSmallChosen, in a menu_pictures header under screens/menu. It will offer DrawCursorCell for an explicit position and surface, and DrawCursorCellAtTop for the common case of drawing at the top menu cursor. Having the helper take the cell kind, not a source offset, stops callers from reaching into the picture's layout. I considered keeping something like cMapMenuScene::DrawCursor with a sourceX parameter in each scene, but that keeps the offsets in every scene and does not share anything between them. So those per-scene helpers go away. The option and map menu screens that draw at a stored or computed position, such as g_MenuCursor.Below() or the stage menu's row arithmetic, use DrawCursorCell. Every other screen uses DrawCursorCellAtTop.

In this file, each ChooseCommand branch currently sets g_Game.m_nPlayMode and then g_Game.m_bRanking through RankingOn with the same PM_ constant. That means the mode is written twice per branch, and a mismatch between the two writes could slip in. I'll turn RankingOn into ChoosePlayMode, which sets both from a single argument. It keeps the bounds check exactly as it is: when playMode is not below m_vRankingSettings.size(), ranking is 0. So a short settings vector still turns ranking off and does not index past the end.

Other files need the same include and call substitutions. The stage menu file gets the same cursor treatment. There I'd also move its end-banner drawing out to a shared stage_banners module that takes the counter, target surface and word sheet. The new cleared-stage queries on g_SaveData in that file bound-check their indices against both zero and the vector size. The edge cases to watch are that each replacement picks the cell with the same size and offset as before. The title menu and challenge select are large, everything else is small, and the "chosen" rows are kSmallChosen. The cursor must also still be drawn with the same transparency flag.

A test should pin down that each CursorCell value maps to the source rectangle the screens used before. That means kLarge at 32×32 from (0,0), kSmall at 16×16 from (64,0) and kSmallChosen at 16×16 from (80,0). It should check that DrawCursorCellAtTop draws at Top()'s nX/nY. For ChoosePlayMode, it should check that the mode is stored and ranking follows m_bOn, including a mode index past the end of the settings vector, which should yield ranking off.